The main window does not quite match its design. Group boxes get the platform style's look instead of the design's: the frame line should sit half a text line down, with the caption on that line at the left. Labels keep their fixed design widths, so text that comes out wider in our fonts gets clipped. The volume read-out also changes height whenever it is refitted. Menu and tray-menu items have no names, so tests and tools cannot find them. The window should look like the design and every menu item should be findable by its design name.

Right now the `groupBox` helper creates a stock `QGroupBox`, so every framed panel is drawn by the platform style. That style places the frame and caption its own way, not the design's way. The `label` helper sets the design geometry and stops there. A Qt font that is wider than the design's font then clips the text. Only `sLabel2` deals with this, through `adjustSize()` at build time and again in the volume handlers. But `adjustSize()` also resets the height, so the read-out can drift off its 13-pixel design row.

For the group boxes, I will make the helper return a skinned subclass that paints the design's frame itself. It draws a mid-tone rounded rectangle starting half a font height down, with a light line offset by one pixel. The title sits at x 8, on a background-filled strip so the line doesn't run through it. Children stay positioned from the box's corner, which is what the design's coordinates assume. A style sheet could only approximate this, and the caption placement would still depend on the style, so custom painting is the more predictable option. The class goes next to the other skinned controls, with a header comment describing the drawing.

The advert frame, `GroupBox1`, is a special case. It has no title, and `WebBrowser1` is placed at (-12, -17) at 584×450, so it covers the whole box, frame included. Skinning it gains nothing. I will build it as a plain `QGroupBox` directly, not through the helper, and add a comment so nobody "fixes" it back.

For labels, the helper will widen each one to at least its text's `sizeHint().width()`. The width never drops below the design width, and the height stays the design height. Empty labels keep their design geometry, since their size hint says nothing useful. With that in place, the explicit `sLabel2->adjustSize()` in `buildControlsStrip` is redundant and goes. The volume handlers (`sTrackBar1Change`, `Image32Click`, `Image34Click`) should refit only the width, keeping the current height. I will give them one small shared member that sets the width to the text's `sizeHint().width()` and keeps the current height, instead of calling `adjustSize()`.

For naming, `buildMenus` will set object names from small tables of action and name pairs, one table for the main menu and one for the tray menu. The names are the design names (N1, N2, skin1, Dark1, N4, N3, the tray's N14 through N8, and the rest). `N7` and `N16` are submenus, so they get their `menuAction()` named. That is the object a test will find when it walks the menu bar's actions. Tables keep the name-to-member mapping in one readable place, instead of a `setObjectName` call scattered after each `addAction`.

Tests should check several things. Every listed action can be found by its object name under the form, and the two submenu actions carry N7 and N16. A label built with text wider than its design rectangle ends up at least `sizeHint().width()` wide, with its design height. After the volume slider moves, or the mute toggles to "Вимкн." and back, `sLabel2` keeps a height of 13 and is wide enough for its text. `GroupBox1` is a plain `QGroupBox`, not the skinned subclass, while the other group boxes are skinned. A render check on a titled skinned box could compare the caption strip and the frame offset, though that is probably better kept as a loose pixel check.